The compose layout check decides whether a second ink is allowed by comparing the model type directly against the two-colour printer kind. The decision should instead follow the printer kind table, like the import settings and preview code, so new kinds get consistent behaviour.

Today CheckComposeLayout refuses a layout that uses a second colour unless modelType equals PrinterKind::TwoColor. That hardcoded comparison duplicates knowledge that now lives in the kind table. The import settings check, the preview paper handling and the import dialog are moving to table entries and their flags. If compose keeps its own comparison, a future kind with a second ink would pass import but be refused here, or the other way round.

I look up the entry with the pointer-returning KindEntry(modelType). A model type that names no kind gives a null pointer, and I treat that as "no second ink", so the error still fires. I key on importInkChoice because that is the flag the import side uses to mean "two-colour". secondInk also exists, but I am not sure it means the same thing, so that choice needs a look.

The message text stays as it is. A test should pin three cases: a two-colour model type accepts a second ink, a mono or dot-mode type is refused, and an unknown model number is refused without crashing.